When work runs for a player that nobody at this machine answers, such as a player's command, it can still open one of the program's own screens and take the focus from whoever is using the machine. That should not happen. Such work should open no screen, and the refusal should be recorded the same way a refused dialog is.

Today ScreenService::ShowScreen builds and shows the form for whatever class it is given. ActivateScreen checks only that the class is registered before it goes on to the toolbar record. Neither one knows whether a DialogRefusal is active. Dialogs already refuse under a refusal, but a screen is not a dialog, so it slips through. I want one static helper on DialogRefusal, refusesWindow(caption, what). It records a Window-kind request with the innermost refusal and returns true, or returns false when no refusal is active. ShowScreen then returns nullptr, and ActivateScreen returns false once the registration check has passed. I put the check before BusyCursor and the form creation so nothing gets built.

The same gap exists elsewhere. ExecuteCommand should skip this check for commands that only refresh views, and the check should also cover NavigateBrowser and ShowGenerateSelect. HostDialogs needs a wrapper that throws when the refusal count grows during a piece of work. A test should show that a screen request under a live refusal creates no widget and counts as exactly one refusal, and that without a refusal nothing changes.